The program's questions and error boxes, such as the copy engine's questions, the cancel-copy question and the delete question, appear in QMessageBox. That box reorders the buttons by role and platform style, picks its own default button, and answers Esc and the close box in its own way. The button row should instead match the class library's fixed order (Ja, Nein, OK, Abbrechen, Wiederholen, Ignorieren, Alle, Hilfe), left to right, with the expected default button and the expected answers for Esc and for the close box. Users know these dialogs by that layout. The result should be testable without a modal wait.

Right now showWindow builds a QMessageBox, adds each button with an AcceptRole, RejectRole, YesRole or NoRole, and keeps its own escapeResult. QMessageBox places buttons by role according to the platform's layout rules, so the left-to-right order is not the order I add them in. The default button and Esc handling also come from Qt's heuristics and not from our rules. For abort/retry questions, Esc should do nothing at all, and QMessageBox cannot express that. The window is also built and executed inside one function, so a test cannot get hold of it to inspect it. Patching QMessageBox further does not help, because it will always apply its role-based layout.

So I will write my own QDialog, TMessageWindow, with an icon and text above one horizontal row of buttons. A pure function, dialogButtonRow, turns a DialogRequest into the ordered captions and results, a default index, an optional Esc result and a close-box result. Both the window and the tests can then rely on it. Hilfe carries mrNone. It probably opens help, which is why the help header is needed, and it must not end the dialog. keyPressEvent and closeEvent route Esc and the close box through the row. When escapeResult is empty, Esc leaves the window open. The icon mapping becomes one iconOf taking the request and returning a QStyle pixmap. The tests should cover each question: the captions in order with increasing x positions, the default button, whether Esc answers and with what, the close-box answer, and the MessageBox OK case, where both answer IDOK.